The H.264 and HEVC media handlers repeat the same code almost line for line. Each one reads picture size and resolution out of a sample entry into its codec data, using its own copy of the resolution-clamping helper. Each builds a fresh sample entry from codec data, appends the entry to the track's sample description, and hands out the finished sample buffer. Each also has nearly identical create and destroy entry points. Keeping these copies in step is error-prone. I want the shared behaviour defined once so the two handlers cannot drift apart, with no change in what either handler produces.

The H264Handler constructor that takes an AVCSampleEntry fills codecData_ by hand. It sets dataType to CDT_VIDEO_DATA and takes width and height from the entry. It takes both resolutions through a file-local ResolutionInteger, which clamps the float getter to 65535 before converting to uint16_t. That clamp exists because the float getter can round the largest 16.16 values up to 65536. HEVCHandler has the same helper, with the same comment, and the same constructor body. EnsureSampleEntry in both handlers sets width, height, both resolutions and a data reference index of 0 on a new entry. SetupTrack in both walks from the track box down to the sample description entries and pushes sampleEntry_ onto them. BuildFrame in both ends by pointing frame, frameSize and cryptableBase_ at sample_. The three free functions, for creating from codec data, creating from a sample entry, and destroying, differ only in the handler type, the entry type and the allowed box types.

None of this is codec-specific, so it belongs in VideoHandler and in a small shared provider header. I will give VideoHandler a constructor that takes the visual sample entry and does what these constructor bodies do now, including the clamp, so ResolutionInteger and the algorithm include can go. DescribePicture will write width, height, resolutions and data reference index 0 onto a new entry, which replaces the setter calls in EnsureSampleEntry. AddSampleEntry will take the header and the entry and do the push onto the sample description entries. HandOutFrame will set frame, frameSize and cryptableBase_ from sample_. These helpers need access to codecData_, sample_ and cryptableBase_, so a protected base-class member suits them better than a free function.

The entry points move to a provider namespace as templates. CreateFromCodecData takes the expected CodecDataType. It must keep the current checks: a null pointer or a mismatched dataType returns nullptr. CreateFromSampleEntry takes the handler and entry types plus a list of accepted BoxTypes. It has to keep both rejections: a failed dynamic_cast and a box type outside the list each return nullptr. For H.264 that list is avc1 through avc4. Destroy must keep the current behaviour of doing nothing when the dynamic_cast fails and calling Reset before deleting the handler. I choose templates over a virtual factory because the C-style function signatures are what callers register, and they must not change.

Two points need care. The non-owning shared_ptr aliasing of the borrowed entry stays in the derived constructor. Only the codec data fill moves up, so VideoHandler(entry) must not take ownership of the entry. I also have to check that the H.264 SetupTrack reaches the same sample description through AddSampleEntry that its local `track` reference reached before. It probably does, since a CMAF header carries one track.

The same thinking applies to the sample entries. AVCSampleEntry will derive from CodecVisualSampleEntry, which takes the compressor name, so the constructor body that sets it goes away. The HEVC entry probably wants the same treatment.

The per-codec fixtures also duplicate their loading and their round-trip loops. I will move them onto a shared AnnexBStreamTest base that provides Load, MuxAll, ExpectSamplesEqualTheMp4Packets and ExpectFramesEqualTheAccessUnits. The existing assertions are the right pin: muxed samples must match the mp4 packets byte for byte, and demuxing must give back the access units with long start codes. That shows the behaviour has not changed. I also want a test that builds a handler from an entry whose resolution getter returns close to 65536, to check that the clamp survived the move. A test should also feed the creators a null pointer, the wrong data type and a foreign box type, and expect nullptr each time.